The fault-injecting test file system cannot take part in the new crash tests. It lacks the file status, symlink resolution and permission calls, and it has no unsynced replace. It also gives a test no way to see what is on the disk at the moment of an injected failure. The goal is a test that simulates a kill -9 at every step of field-file generation and checks that no field file is left looking current but incomplete.

The fault-injecting wrapper counts each step it passes through. It throws a HostError at the chosen call, but it only forwards the operations the file system and file interfaces had before. Those interfaces are now growing Status, ResolvedPath, SetPermissions and ReplaceUnsynced. Each has a default that does nothing or falls back to something else. If the wrapper kept those defaults, code under test would see no status, paths as given, and no permission changes, and it would take other branches than on the real disk. So the wrapper has to forward them. Status and ResolvedPath are queries that never throw, so forwarding them straight through is enough. SetPermissions changes the disk, so it goes through stepVoid like the other writes. ReplaceUnsynced is a rename like Replace, so I count it under the same "Replace" step name and the failure points stay comparable.

The new test wants to know what a kill -9 leaves behind. Catching the exception afterwards is too late, because cleanup may already have run. So I add an onFailure callback and call it in injected() just before the throw. At that moment the disk holds exactly what a killed process would leave. The test can copy the folder from there. It should check, for each failure point, that no field file starts with its area line but is missing fields, and that the next call still gives the whole files.